The test sources no longer match what the formatter produces. In the NamespaceRegistry test, one expectation on write_xmlns runs past the column limit. These files should be re-laid out the way the formatter would write them, so that format checks pass and later diffs stay small.

In AKnownNamespaceKeepsItsPrefix, the last expectation puts the call to write_xmlns(registry) and the whole raw-string literal on one line. The literal lists three xmlns declarations, so that line is longer than the formatter allows. Other test files show the same drift in both directions. Some calls are overlong and need breaking. Others were broken where they now fit on one line. Some trailing-comment spacing also differs. All of this points to the sources being out of step with the current formatter settings, not to any problem in behaviour.

The fix is to break after the first argument and indent the raw string under the opening parenthesis, as the formatter would. Splitting the literal into concatenated pieces is the wrong approach, because the string being compared must stay byte-for-byte the same. Nothing about the registry's prefixes, ordering, or size checks changes. The other test files need the same pass, and reformatting the whole tree is probably the sensible way to do it. No new test is needed, because the existing assertions must keep passing exactly as they are.